The focus handlers for the program entry and the close-on-exit switch are named as if they fire on any focus change. In fact they act only when focus leaves a control whose value changed. Their names should say that, like the existing eatmemLostFocus handler, so readers aren't misled.

Today programEntryFocus reads the program entry text and, if changedWhileFocused reports a change since programPathAtFocus_ was recorded, calls writeProgramSection. closeOnExitFocus does the same for the close-on-exit check box and writeExitLine. Both are wired to IWindow::focusId, so the name suggests they handle focus gain. The actual work only makes sense when focus is lost. eatmemLostFocus, right beside them, already names the departure, so these two read inconsistently.

I'm renaming, not changing behaviour. programEntryFocus becomes programEntryLeft and closeOnExitFocus becomes closeOnExitLostFocus. The bodies and the changedWhileFocused checks stay as they are. The declarations in the class header and the two connect calls in makeProgramPage and makeSystemPage have to change too. Any other references to the old names still need a search so the build doesn't break. No test should show any change: editing the entry or toggling the switch and then leaving it should still write the same section or line as before.